A chart can hold more items in a collection than its stored form can name. On reading, each collection count is taken as a 16-bit number, and anything else counts as 0. So a chart saved with 32768 peaks would probably come back with none. Saving should keep as many items as the count can name, and reading them back should give that number. A stored form whose objects nest far deeper than any real chart, such as traces whose table is again a trace, dozens of levels down, should be refused with an automation error instead of being read recursively without limit.

`ZelvanChart::toBag` writes `NumberOfTraces`, `NumberOfPeaks` and the other counts straight from `Count()` as `i32`. The reader treats a count that is not a 16-bit number, or is negative, as 0. Past 32767 items the whole collection is therefore dropped. I will clamp the written count to the collection limit, which the reading rule puts at 32767. I also need to check that the item loop writes no keys past that count, because a dangling `Peak32768` entry would be misleading. The test adds 32768 peaks. It then checks three things: `NumberOfPeaks` reads 32767, the bag has no `Peak32768` key, and restoring gives 32767 peaks.

Nesting is a separate gap. `BagPersistable::load` already caps a single bag's length with `MaxBagBytes`, but nothing bounds depth. A well-formed stream can chain objects until the stack runs out. Passing a depth argument through every `load` and `readBag` would touch all persistable classes. A thread-local counter that is raised on entry to `load` is less invasive. Past a small limit it throws `AutomationError` with the same "property bag is damaged" wording. Real charts nest only a few levels (chart, trace, style or table), so 16 leaves room. Decrementing in a destructor keeps the count correct when an exception unwinds through nested loads.

The test in this file builds 41 `ZelvanTrace` objects. Each one after the first uses the previous trace as its data source. It writes the outermost one and expects `readBag` to throw `AutomationError`, so this file needs the `AutomationError.h` include. Writing succeeds because only reading is guarded. The chain keeps every level alive through `unique_ptr` so the data sources stay valid while writing.